The tests block for fixed times: 10 seconds for a blocking-client timeout scope, or a slow DNS lookup that waits 10 seconds for its release. On slow or heavily loaded machines, such as CI runners or sanitizer builds, these limits fire too early and cause spurious failures. The wait limits should stretch with the test environment so that a slow run no longer counts as a hang.

In this file, RefusesUrlsOf2048BytesOrMore opens a BlockingTimeoutScope of 10000 ms. The SlowLookup hook waits on its release event for at most 10000 ms before it reports WSAHOST_NOT_FOUND. Both numbers are hard-coded. When the machine runs slowly, the scope can end the test, or the fake lookup can give up, before the real work is done. The test then fails for reasons that have nothing to do with the code under test.

I want every such bound to pass through one shared scaling helper, test_support::ScaledBound in time_scale.h, and not have each file grow its own multiplier or raise its numbers. The same wrapping goes into the other suites: watchdogs, process-tree waits, file_holder readiness waits and the request limits. Only upper bounds should be scaled. These waits return as soon as the event is set, so a larger limit costs nothing on a healthy run. The one thing to check is that the scaled value stays a DWORD and does not overflow, or accidentally equal INFINITE, for a large factor.